The watch list editor breaks when a watched output lies beyond the outputs the switcher reports, for example after moving to a smaller switcher. Building the list looks up a name that does not exist and raises error 9, so the editor cannot be opened on that list. Such outputs should stay in the list, clearly marked as not on the switcher, and be stored again with the rest. Also, when the user adds or removes outputs, each remaining output should keep its own input and opto assignment.

Today `BuildCurrentList` for `kListOutputs` walks `iWatchOutputs` up to `iWatchCount` and builds each item from `At(st.sOutputNames, o)`. An output at or past `iNumOutputs` has no entry there, and the lookup raises 9, as the header comment says for a missing name. One stale slot in the configuration therefore makes the whole watch list impossible to edit. I'll check `o >= st.iNumOutputs` first and build the item directly: the normal channel key as both key and tag, with text from a small formatter like "Out %04d (not on switcher)". I won't drop the slot or clamp it. The output might come back with another switcher, and the user should see it and decide. The `AppendItem` duplicate check still applies to these items.

The second problem is on save. `SaveDisplayList` rewrites the outputs from keys alone and resets `iWatchOptos` for the slots to `kNone`. Adding or removing a single output therefore wipes every slot's input and opto pairing. I'll add a helper that takes each watched key together with its input and opto. It sorts them by key (the zero-padded keys sort like channel numbers), passes the keys through `SaveDisplayList`, then writes each slot's input and opto back by index. I still need to confirm that `SaveDisplayList` stores keys in the order given and accepts an off-switcher key rather than raising 9. Otherwise the pairings land on the wrong slots.

Tests should pin two things. First, an off-switcher output shows the marked text and survives a store. Second, after adding a channel, an existing output keeps its input and opto. The dialog's editor state also has to carry these slots.